When the notify helper starts, it opens its session-bus connection for desktop notifications right away, even when no notification will be shown yet. Senders that have just launched it are waiting for its name to appear so they can post. An up-front connection that nothing uses yet only delays that, and the delay counts most when the helper starts with nothing to show. The connection for notifications should be opened the first time a notification is delivered or closed. Callers that already hold a ready connection should still be able to pass it in as they do today.

Today UserNotificationCenter takes a QDBusConnection by value and keeps it in bus_. In main, it is built from QDBusConnection::sessionBus(), evaluated before the delegate listens. Both deliver and closeNotification call bus_.asyncCall, so the connection only matters when a Notify or CloseNotification call goes out. Still, it is set up at startup on every run. The header comment I plan to write says this is a second connection to the bus, and that a start which shows nothing should not wait on it. The cost is paid on the startup path for nothing.

I'll add a second constructor that takes a std::function returning a QDBusConnection and stores it in connect_. bus_ becomes std::optional<QDBusConnection>, and a private bus() accessor fills it on first use and returns a reference. deliver and closeNotification then call bus().asyncCall. The existing constructor stays and keeps seeding bus_ directly. Callers that pass a ready connection behave as before, with connect_ left empty and never called because bus_ is already set. I prefer a factory to a flag or a null connection because the caller picks how the connection is made, and main can pass a lambda around sessionBus(). The header needs functional and optional. While I'm here I'll move the unistd.h include in main above the Qt headers and rewrap a few long lines; none of that changes behaviour.

Edge cases: closeNotification can only run for ids that came back from a Notify call, so it probably always follows a deliver, but it goes through bus() anyway. If the factory hands back a disconnected bus, the calls simply fail as they would have at startup. A test should check that the factory isn't called at construction, is called exactly once across several deliver and close calls, and that the old constructor never needs a factory.